When a TRpChart is dropped onto a report form open in the designer, it arrives empty: there is no chart inside it to set up. Saving a form also loses the embedded chart and its series, so a reopened form does not bring them back. Designer-placed report charts should come with a ready chart, and the chart and its series should survive a save and reload.

Today a TRpChart's constructor only sets transparency and a 350 by 200 size. The embedded TRpDBChart exists only when code builds the report and creates it, owned by the form and parented to the TRpChart. A saved form is meant to bring its own chart, which ReadState lets replace an existing one. But nothing writes that chart into the TRpChart's block. It is owned by the form and is a child control of the printable, so streaming probably never reaches it from there. Its series are likely lost the same way. So in the constructor, when the owner is designing and not loading, I create the TRpDBChart owned by the form and parented to this TRpChart. I give it a unique name based on "RpDBChart" and set its title to the single line "TRpChart". The loading check matters, because during a read the saved chart arrives on its own and a second one would be wrong.

For storage I override GetChildren to add the chart after the base children, but only when the TRpChart is not its owner. I also have both TRpChart and TRpDBChart return nullptr from GetChildOwner, so the chart and its series read back as the form's components, matching how they are owned when created. I prefer this over having the TRpChart own the chart, because code-built reports already make the form the owner. A test should save a designed form and reload it, then check that there is exactly one chart with its series and title. It should also check that a non-designing owner gets no chart.